Today the proxy's connect, login, selectRobot and sendScript only hand back a bare return value, so an application cannot tell a refused password from a timeout, a bad address or an unreachable server. It also cannot decide what to do next. A single lost connection can raise the disconnection report more than once. The library's log lines, including those forwarded from the SDK, go straight to Qt's logger, so they cannot be silenced or routed apart from the application's own. The RPC request bound is fixed. The application needs a readable reason for the last failure, a way to route the library's log lines, an adjustable request timeout, and one disconnection report per loss.

At present the header offers hasConnected, hasLogined and sendDisconnectedSignal, and each operation returns an int. The connection-lost handler in installClientHandlers calls sendDisconnectedSignal whenever a weak pointer locks. The RPC client and the realtime client each report the same loss, so the application hears it twice. The connect path logs through qCritical and qInfo directly. Apart from the log text and the returned result, nothing records why a step failed. The caller therefore has to guess from a small int whose meaning differs between SDK calls.

I will keep the return values as they are and add a last-error record beside them. It holds a Failure enum with fixed numeric values, the SDK or controller code where there is one (for example -201 for a refused login), and a text. The core sets it under a mutex when an operation fails. A success leaves it alone. Clearing it on success would be the other choice, but it would hide the cause when a later call in a retry loop works. For connect, a bad-address result has to map to BadAddress and every other result to ConnectFailed. sendScript records ScriptNotSent with the client's result. Login becomes complex enough that I will move its steps into a private loginSteps helper, so that each step can report its own failure.

For the disconnection report, the core holds an atomic flag. It starts set, because nothing is connected yet, and is cleared on a successful connect. The first claim wins and later claims return false. The core also needs to remember the endpoint of the last connect, so that it can reconnect the realtime client without keeping stale channels from an earlier login. For logging, I will route the library's lines through a macro into one static handler. When no handler is set, output goes to Qt's logger with category "default" as it does today. The handler may be called from any thread and must not throw. The request timeout is passed straight through to the RPC client.

Tests should check that with a handler installed, an out-of-range selectRobot warning and a forwarded SDK line reach the handler. They should check that the application's own qWarning still reaches Qt, and that after the handler is cleared the same warning reaches Qt again. They should also check that two loss events produce one report, and that each failure kind and code is recorded.